Two tests of the epoll event dispatcher are meant to check that, once there is nothing left to service, the loop goes back to waiting instead of spinning. One covers a regular file after it has been read to the end, the other a notifier on a closed descriptor. Today both only check that a 30ms run of the loop lasted at least 30ms. A loop that spins flat out for those 30ms passes that check just as well. The tests should fail when the loop busy-loops, so that a spinning regression is actually caught.

Both tests currently run a QEventLoop with a 30ms singleShot quit, time it with QElapsedTimer, and assert `waited.elapsed() >= 30`. The timer drives the duration, so the assertion holds whether the dispatcher blocks in its wait or returns immediately over and over. The elapsed time says nothing about whether the loop waited. What actually tells waiting from spinning is how many times the dispatcher wakes during the span. A waiting loop wakes only a few times; a spinning one wakes thousands of times.

I'll add a small helper that runs a QEventLoop for a given span with the same singleShot quit. While it runs, it counts emissions of QAbstractEventDispatcher::awake from the current dispatcher instance, then disconnects and returns the count. Both tests assert that count is below a fixed threshold, with messages stating the expectation in one and the failure in the other. I'm counting wakeups rather than tightening the timing because timing checks can't separate the two behaviours and are flaky under load. The threshold of 20 sits well above the handful of wakeups an idle loop produces and far below what spinning gives. This relies on EpollEventDispatcher emitting awake on each pass. That needs confirming in the dispatcher: if it never emits awake, the count stays zero and the check passes trivially.

Edge cases: the connection must be removed after the loop ends, so later tests don't increment a dead reference. The lambda captures a local by reference, which makes the disconnect essential. In the file test, the regular-file notifier must already be gone before measuring, as the existing comment intends. In the closed-descriptor test, the notifier is still enabled while measuring. That is the point: it must neither fire nor keep the loop spinning.